The date of birth in the age field is stored exactly as it was typed. The same birthday can therefore sit in the meet database as 05/03/10, 5/3/10 or 5.3.2010, and forms such as 03Apr14 are kept as they are. Dates written this way do not line up with each other and the entry files cannot rely on them. Dates of birth should be kept in one form in the database, however they were typed or imported. The entry files should get a form they read back as the same year. Masters letters and text that is not a real date should be left untouched.

Today the entry form already puts the club in capitals: typed "vmsc" comes out as VMSC in the entrant row. The date of birth goes in verbatim. The expectations I am replacing show this: 05/03/10, 5/3/10 and 6/3/10 each come back exactly as typed. The CSV import test does not check the age column at all. So two entrants born on the same day can have different text in the age column. Sorting or comparing that column means parsing free text every time.

The fix is to normalise at the point of entry. Any date the parser accepts is stored as yyyy-MM-dd, which is unambiguous and sorts as text. I want that conversion as a small function in entrycheck.h, StoredDate, so the form, the CSV import and the keyboard path all share one rule and the tests can call it directly. The age field is also where the masters letter goes, so StoredDate has to pass a single letter such as E through unchanged. Text that looks like a date but is not one, such as 31/02/2015, should come back as typed. It must not be silently changed or emptied, because the existing checks elsewhere still need to see and refuse it.

The entry files are a separate matter. They probably still want a dd/MM/yy style date, and a two-digit year is only honest if reading it back gives the same century. I am writing the rule the files read by into the test comment: this year minus 89 through this year plus 10. A second function, EntryFileDate, takes the stored form and writes dd/MM/yy inside that window and dd/MM/yyyy outside it. That way 1990 becomes 90 while a year too old or too far ahead keeps all four digits. I would rather do this than store two-digit years in the database. That would reintroduce the century ambiguity the ISO form removes, and it would tie the database to whatever year the meet happened to run in.

For the edge cases, the storedDates rows build the window ends from QDate::currentDate().year() rather than fixed years, so the tests do not go stale on New Year's Day. Each end gets a row just inside and a row just outside: year minus 89 and minus 90, plus 10 and plus 11. The other rows cover points (3.4.2014), a four-digit year, the compact 03Apr14, the masters letter and an impossible date. Each row checks both directions: typed to database, then database to file.

The existing entry rows change to match. The "open individual" row now types 3.4.2014 and expects 2014-04-03. That shows the points form is accepted and normalised in one step, not only slashes. Rows that previously echoed 5/3/10 or 05/03/10 now expect 2010-03-05. The masters rows keep their letter and the relay keeps R72. The name-too-long and club-too-long refusals are untouched. In the duplicate test I am switching the first entry to "5.3.2010" while the second is still typed "5/3/2010". That probably means the same-swimmer prompt still fires, because it now compares normalised dates rather than raw text.

Other paths have to follow the same rule. The keyboard test types "5.3.2016" and "vmsc" and expects the stored form and VMSC. The CSV import expects 2012-03-05 and 2011-01-01 for the imported entrants. Ann Old's pre-existing 05/03/12 row stays as it was, so normalising happens only on new entries. Any code that reads the age column as a date still needs a look to confirm it accepts the ISO form.